Benchmarks of a full rendered frame cannot tell how much of the time is the CPU's and how much is the software GPU's. This matters most in manual mode, where the GPU runs inline. We want a way to read and reset the GPU's accumulated execution time so frames can report CPU and GPU time separately. Tests should also be able to choose how many pixels the fast path's span loops handle at once.

In manual mode the GPU runs inside hostGXRunGpu, GXDrawDone and on a full FIFO, so a frame's wall time mixes CPU and GPU work. I want the GPU's share against a 4 ms target and the CPU's against 2 ms. The simplest point to measure is runGpu, which every path goes through under gRunMutex, whether that is the GPU thread or an inline call. I will take a steady_clock reading at entry and add the elapsed time after gxGpuRunEnd into a relaxed atomic counter. I will expose hostGXGpuNanoseconds and hostGXResetGpuTime, and the benchmark will subtract the GPU total from each frame's time. Time spent waiting for bytes is outside runGpu, so it is probably not counted.

Separately, the span loops can take 4 pixels at a time, or 8 where the CPU has AVX2. I am adding hostGXSetSpanLanes, where 0 means the widest available, and it returns the count in use. The scene tests reset it in TearDown. A new scene should exercise the wide loops' switches and compare them against the reference raster.